Dragging a file from the file manager onto the main editor does nothing useful today. The file is not opened, and the drop is probably handled as text by the editor. Dropping one local file on the editor should open it the way the menus do: a .STEM file is shown as a STEM file, and any other file is opened as a specification. The unsaved-changes prompt must still be honoured. Dragging ordinary text inside the editor must keep working as it does now.

The editor is a QPlainTextEdit inside the main window, and no drop handling is set up for it. Drags and drops that reach its viewport go straight to the text edit. Opening a file only happens through the dialog paths, OuvrirUnfichierSTEM1Click and the "&Ouvrir" path that ends in OpenSpecification. I split the body of the STEM handler out into OpenStemFile so a dropped file can reuse it. I add OpenDroppedFile, which returns early when the session is busy and picks the STEM or specification route by the ".STEM" suffix, ignoring case. The specification route calls CloseGraph and SavePrompt before opening, mirroring the dialog path. I intercept the drag on the editor's viewport with an event filter on the window rather than subclassing the editor, because Editor is already a plain QPlainTextEdit used everywhere.

The filter acts only when the MIME data holds exactly one URL and that URL is a local file. Anything else, including plain dragged text or several files, falls through to the base class, so normal text drops keep working. I accept DragEnter and DragMove as well as Drop, because Qt delivers the drop only to a widget that accepted the drag's entry. The open itself is queued with a zero-delay timer, because SavePrompt may show a modal box and that should not happen inside the drop. A test should send DragEnter and Drop to the viewport and then process events. It should check that Cancel at the prompt leaves the text alone, that No opens the specification, and that dropping a .STEM file makes the editor read-only and enables RegenererleSTEM1.